The composite reading only learns whether the layer count is negative, so it cannot tell a file without layers from one whose layers mark a positive count. Choosing the composite's transparency channel needs that three-way distinction, so merged images with extra channels keep their alpha.

Right now this header declares layerCountIsNegative, which returns a bool. A missing or empty layer info section and a positive count both come back as false. The composite reader now weighs several things when picking a transparency channel: the mode, the channel count, the alpha identifiers from resource 1053, and whether layers exist at all. A negative count, a positive count and no layers lead to different choices, so a bool loses information it needs. I'm replacing the declaration with layerCountOf, which returns the LayerCount enum from psd_composite_transparency.h. That means this header includes that one. I'm reusing the enum rather than adding a second bool, which keeps the meaning in one type the transparency logic already reads.

The definition maps an unparsable or absent section to None, a count below zero to Negative, and a count above zero to Positive. A count of zero also gives None. The caller in the composite reader has to move back to the image data afterwards. Separately, findLayerInfo now rejects an info length larger than what its section holds.

Tests should cover four cases: a count of zero, a negative count, a positive count, and an info length that overruns its section. Each should yield the expected LayerCount.